When an estimate that is already saved is being edited, some rows of the stored estimate get written before the user presses "Записать". This happens when a calculation runs with edited settings, or when a line is changed or removed. If the user then closes with "Закрыть", or the program is killed, the stored lines no longer add up to the stored totals. The estimate should keep or regain its stored, consistent state in both cases. If the program was killed, the next start should repair the estimate and tell the user that this happened.

At the moment `cancel` deletes the provisional rows (KodSMETA 0) and throws away the row's unsaved changes. Rows of the stored estimate itself are different. A calculation with edited settings, or a changed or removed line, writes them at once. Cancel leaves those writes in place, so the stored lines no longer match the stored totals. A killed run is worse, because nothing at all records that an estimate was half edited. I need two things. Cancel has to put the estimate right, and there has to be a record on disk that outlives the process.

For the record I will put a small mark beside the data folder's lock, handled through the OpenEstimateMark helpers. Opening an existing estimate writes the mark with the estimate's key and "changed" set to false. A new estimate gets no mark, because nothing of it is stored before "Записать". The folder comes from the database path, and a database with no file gets no mark. Before the first write to stored rows, `storedRowsWillChange` sets the mark to "changed". It does this only once, tracked by `m_markSaysChanged`, so the common case costs one extra file write per session. `unregister` clears the mark only if it still names this estimate or no mark is read, since another session in the same process may have marked the folder since. The destructor unregisters only when no stored rows changed, which leaves a real "changed" mark for the next start.

For the repair, I will not try to undo rows written earlier. I recalculate with the stored settings instead. `recalculateStoredEstimate` reads the stored row and runs CalcSmeta inside a transaction, or inside the caller's transaction if there is one. It returns NotFound or LeftAlone as appropriate. Archived or locked estimates are left alone, because their calculation never ran in the editor. Cancel performs this recalculation in the same transaction as the deletion. If that fails, the mark stays and the error propagates. The startup side (`recoverInterruptedEstimate`) needs three messages: changes discarded, changes discarded and estimate recalculated, and recalculation failed with the reason.

A few other places must also change. The backup must leave the mark file out, as it does the lock. Restoring from a backup must clear the mark, because that mark names an estimate of a database that has just been replaced. Tests should check these behaviours. Opening a stored estimate and then destroying the session untouched leaves no mark. Editing a line and then cancelling recalculates the estimate so its lines sum to its totals, and clears the mark. A session dropped after a stored write leaves a "changed" mark. A locked estimate is reported as LeftAlone and is not modified.